The tag and delete totals for the list sit in the scan statistics, but they belong to the list, not to a scan. Because of that, clearing a scan has to know that the deleted totals must be kept. The list should own these totals. Clearing scan statistics can then reset every scan counter with no exception, while a scan still zeroes the tagged totals and keeps the deleted ones.

Right now ScanStatistics::clearForScan zeroes a list of atomic counters that includes taggedCount, and it also resets taggedBytes separately. The comment says it skips deletedCount and deletedBytes because those last for the whole run. So the scan object holds list state, and the reset has to work around the difference in lifetime. Other code reaches into scanStats too: the contents file save and restore, the tag summary text, countTag/uncountTag, and Finder::startUp. I am moving the four totals into a list-owned counter object. Each of those callers then reads, restores or clears that object instead.

Once the tag and delete fields leave ScanStatistics, clearForScan simply resets every scan counter, and the header comment should say "every counter". Tagged totals still need to go back to zero when a scan starts. Whatever starts the scan or rebuilds the list probably has to clear them now, and that needs a look. The existing scan test should still show tagged totals at 0 and deleted totals at 2 and 20 after a scan, with the status line matching.